The quick "is this move obviously blocked" check in the path search only tests the single edge that last blocked a move towards a node. Moves that an obstacle near the target, or another recently blocking edge, would reject still go through the full cached visibility test. We want more of these rejected cheaply, so the search does fewer expensive sight tests.

Right now quicklyBlocked returns false for extended nodes (k at or beyond baseCount_) and for consecutive points on the same wire. Otherwise it asks crossedByEdge whether cache_.blockerTo[k] alone crosses the segment from the closed record to node k. That hint only ever points at one edge, and blockerTo is not updated here, so a miss leaves the stale edge in place. I want to use the richer test that isSegmentFree already begins with: blockedByHints with a SightHints built from blockerTo[k] and context_.nodeObstacle[k]. It also consults recently blocking edges kept in cache_.sightScratch, and it reports the edge that blocked in scratch.lastBlocker.

When it finds a block, I write that edge back into blockerTo[k]. This means the next probe towards k starts with the best edge. Because of that write, and because the scratch is mutable state, the method can no longer be const. Any callers that depend on it being const will need a look. The early returns stay as they are.

The promise must still hold: a true result has to mean isSegmentFree would also find the move blocked, including the length threshold for the indexed test. A test should check exactly that. It should also check that blockerTo[k] gets updated after a hit, and that a node blocked only through its obstacle hint is now rejected quickly.